Today every library operation called from inside a data or debug callback (a receiver worker) is refused outright with the "refused in callback" result. That includes harmless ones such as querying the video or audio format, feeding USB data, starting or finishing a trace, or updating settings. Hosts need to make these calls from their callbacks. Refusal should happen only when a deadlock is really possible: when the call targets the caller's own stream (stop, switch, hook), or when the interface worker starts waiting for the caller's receiver. Each refusal should be logged with the operation's name and the reason.

Right now every entry point in this file starts with refusesCaller(), which is true whenever HostCallScope is active and we are not on the interface worker. getVideoFormat, getAudioFormat, putUsbData, startTrace, finishTrace, registerCallbackHook and updateSettings all return kRefusedInCallback before doing any work. The rule is blunt. The real hazard is narrow: a receiver worker blocks on a job of the interface worker, while that worker is blocked waiting for the same receiver to end, for instance during a stop, a switch, a hook change or a destroy of that stream. Most of these operations never touch the caller's own receiver, so refusing them takes away useful behaviour and fixes nothing.

The header is gaining runForCaller. From a host callback on a receiver worker, it runs the job through runUnlessAwaited. That waits for the job, but gives up and returns nullopt once the interface worker starts waiting on that receiver. Off a receiver, or on the interface worker itself, it behaves like runOnMyWorker. So the deadlock check moves from "is the caller in a callback" to "is the interface worker actually waiting for this caller". Each operation here can switch to runForCaller and turn nullopt into refuseInCallback(name, kCallerStopping). That refusal logs a warning with the operation's name and still returns -8. I prefer this to adding more up-front predicates, because whether the interface worker will wait on this receiver is decided only while the job waits. Checking beforehand would be racy.

Some calls always wait for the caller, whatever the timing. registerCallbackHook installs the hook on the stream's receiver workers between their callbacks, so calling it from a callback of that same stream can never finish. For that case I check callerServes(id) first and refuse with kWaitsForCaller, the same way stop and switchConnect do in the start/stop file. Calls against other streams go through runForCaller as usual.

runFormatQuery needs more care. It takes the operation name so its own refusal can log it. The lookup becomes an optional of StreamContainerRef, so the code must tell "refused" (nullopt) apart from "no such stream" (a null ref, which is kInvalidArgument). The shared lock on formatGate_ used to be held for the whole query. If a callback held it while the interface worker needed the exclusive side to tear containers down, we could block again. I limit the lock to the containersDestroyed_ check and let the query run outside it. A container finalised after that point has already ended its receiver workers, so I expect the query to come back with -1000 rather than touch freed state. That expectation deserves a look in StreamContainer's format getters. putUsbData keeps its argument validation before any worker round-trip, so null data and bad sizes still come back as kInvalidArgument even inside a callback.

Other files must follow: start and switchConnect call Settings::update through runForCaller and must handle a refusal there. Finalize keeps refusesFinalizeCaller, and refusesCaller goes away.

Tests should cover these cases. From a data callback of stream A, getVideoFormat and putUsbData on stream A and on stream B succeed. registerCallbackHook(A) from A's callback returns -8 with a warning at once. If stream A is stopped from another thread while A's callback is blocked in a call that runs a job on the interface worker, that call ends with -8 and logs the kCallerStopping reason instead of hanging. A format query that races with finalize returns either a result or the internal error, and never deadlocks.